Two test suites each launch child processes through their own hand-written posix_spawn code. Each one copies the environment with overrides, changes to a working folder and redirects output to files, and the two copies have already drifted apart. One sends stdin to /dev/null and appends to a single output file. The other truncates separate stdout and stderr files and treats an empty value as "remove this variable". The launching logic should live in one place, so that a fix or a behaviour change reaches every test that starts a child.

Today `ChildProcess::start` builds a null-terminated argv from `args`. It copies `environ`, skipping any name that appears in `env`, then appends `k=v` for every override. It sets up file actions to chdir into `folder`, open /dev/null as stdin, open `output` with O_APPEND as stdout, and dup stdout onto stderr. It then calls posix_spawn on `argv[0]`, and a nonzero return code means failure. The `Program` class in the mervo process tests repeats almost all of this. It adds an `environment()` helper that drops entries with an empty value, truncates two separate files, and keeps an `env_` member alive across the spawn. Both files carry their own fcntl.h and spawn.h includes and `extern char** environ`.

I'll move this into a single `test::spawnChild(args, folder, env, outputs)` in support/child_process.h that returns a pid, with zero or less meaning failure. The outputs argument names a stdout path, an optional stderr path (empty means stderr follows stdout) and an append flag. That covers both callers: the journey one passes `{output, {}, true}`, and `Program` passes `{out_, err_}`, clamping the result to 0 with `std::max`. A parameter struct is better than a pile of booleans, and better than keeping two near-identical copies.

The two callers disagree in ways I must check in the helper. Does an empty value remove the variable or set it empty? Is stdin always /dev/null, or only for the journey caller? Any quirk that changes here shifts behaviour silently. A test should check that a spawned child runs in `folder`, sees the overridden variables, and writes to the right files: appended when asked, truncated otherwise, and with stderr merged when no second path is given.